The operation log is the centre's audit trail, but today nothing stops a statement from changing or deleting its rows, on either SQLite or PostgreSQL. The log should accept only reading and adding. Any UPDATE or DELETE, and TRUNCATE on the server, must be refused with the message "操作日志不能修改或删除". Databases created before this must get the same protection the next time a station starts. Station accounts that may only read the catalog should still see the tables as they are. Otherwise a schema that already holds tables looks empty to them.

Right now this dialect file only builds plain queries. SqlTableCount on PostgreSQL counts rows in information_schema.tables for current_schema(). That view lists only the tables the current user holds some privilege on. A station account with narrow rights can therefore get a count of zero for a schema that is full. EnsureServerDatabase would then go on to try creating tables. So I switch the count to pg_catalog.pg_tables, which lists every table in the schema whatever the grants. SQLite keeps its sqlite_master query. I also write down why the catalog is used, so nobody moves it back to information_schema.

The main need is to protect T_Log, and I do it with triggers in the database itself. Checking in the application would not stop a statement sent from another tool. On SQLite, a trigger has no UPDATE OR DELETE form and no row-level function. So the guard is two triggers, one BEFORE UPDATE and one BEFORE DELETE, each doing RAISE(ABORT) with the Chinese message. On PostgreSQL there is one plpgsql function, log_is_kept, which raises that message. A row trigger attaches it to both UPDATE and DELETE, and a statement trigger attaches it to TRUNCATE. Row triggers never fire for TRUNCATE, so without the statement trigger it would wipe the log. I create the function with CREATE OR REPLACE so that running it again is harmless.

On the server, the default privileges may have given other roles full rights on new tables. A trigger already blocks them, but I also revoke UPDATE, DELETE and TRUNCATE on t_log from each of those grantees. That way the grants match the intent. I do it in a DO block over role_table_grants, with the table name in lower case, because unquoted identifiers fold to lower case on PostgreSQL. I skip current_user, which owns the table, and 'PUBLIC', because format('%I') would quote it as if it were an ordinary role name. Which grants role_table_grants exposes depends on the role running the block, so that is worth confirming against a real server.

Older databases have to get the guard when they start. SqlLogGuardCount returns how many of the expected triggers exist. It looks in sqlite_master by trigger name on SQLite, and in pg_trigger joined to pg_class within the current schema's namespace on PostgreSQL. The connect path, probably in TDM, has to compare that count with two and run SqlLogGuard when it is short. That still needs a look. The triggers use plain CREATE TRIGGER, so if only one of the two is present the rerun would fail on the one that exists. The connect code must drop the leftover first or handle that case. Separately, CreateSchema has to install the guard on new databases whenever the schema includes T_Log.

Two more helpers serve the wider health check. SqlTableColumns lists every table.column pair: through pragma_table_info on SQLite, and through pg_attribute on PostgreSQL, keeping only ordinary and partitioned tables and leaving out system and dropped columns. This lets the checker report missing columns, not just missing tables. SqlSchemaExists asks pg_namespace about a bound :s. It ignores the engine argument, since only the server has schemas. The header needs declarations for all of these.

A test should write one log row and show that UPDATE and DELETE fail with exactly "操作日志不能修改或删除". It should then drop the triggers for the engine under test and open a fresh TDM from the same config. The test should check that this reconnect leaves no connect notes. Finally it should check that DELETE is refused again, plus TRUNCATE on the server or another UPDATE on SQLite, and that the original row is still there unchanged.